When a form dialog is confirmed with text that the document's encoding (Windows-1252) cannot hold, the fields are read one at a time. A switch of the document to UTF-8, which such text should now cause, can therefore happen partway through the read, after earlier fields were already stored in the old encoding. All fields of one dialog should be read in the same, final encoding. Fields the user did not change should also come back as they were, so no document text is quietly damaged.

Today `ReadControls` makes one `TypedText` and runs each stored read in turn. Each read converts its control's value with `typed(text->GetValue())` or `typed.Bytes(...)`. Other files show the direction the project is taking: a character Windows-1252 cannot hold now changes the document to UTF-8 rather than becoming "?". With a field-by-field read, the change would happen only when the first such field is reached. Fields read before it would hold Windows-1252 bytes in a document that has become UTF-8.

So before any read I walk every text control in the dialog, however deeply nested in boxes, and let `typed.MakeRoomFor` see each value. The encoding is then settled before the first field is converted. I skip `wxDatePickerCtrl` and do not go into it, because some ports build it from an inner text control, and a date is not document text. The walk is recursive over `GetChildren`, since captions and grids nest fields inside sizer-owned panels and static boxes.

I also pass each field's current document text to the conversion: `shown().Text()` for single-line fields and `LinesForEditing(field)` for multi-line ones. `TypedText` can then probably tell an untouched field from an edited one and keep its bytes. This matters when the encoding changes under it. `TypedText`'s signatures must grow to match. A test should enter a non-1252 character in a late field while an earlier field holds high bytes, and check that both fields are saved correctly as UTF-8.